In the program listing, a line whose index is past 32767 does not draw correctly: its 16-bit index turns negative, so the row lands in the wrong place and shows the wrong number. Line numbers should keep counting upward (index 32768 shows as 32769) at the right scroll position.

`ProgramLine::lineIndex` is an `int16_t`. `drawProgramLine` probably reads it as a signed value both to place the row against `view.scrollY` and to format the displayed number, which is the index plus one. At 32768 the stored value is -32768. The row's y position then comes out far above the image, and the number would come out negative. The existing test already shows five-digit numbers fit in the six-character field, so only the sign handling is at fault. I will treat the index as unsigned 16-bit wherever it is turned into a position or a label. That keeps the compact field and gives a range up to 65535. I prefer this to widening the field, because the field's width may matter to other code, which I would need to check first.

The test builds a line with `lineIndex` at -32768 and `scrollY` at 32768 * 10. It draws the line and expects " 32769" in grey on white at the top row, `kTop`. This pins both the position and the text of the wrapped index.